Checking the attributes of every tag is slow on large pages. Each tag's text is copied into fresh strings, character by character and token by token. A tag's known attributes are also looked up repeatedly. The checker should run faster while reporting exactly the same problems as today.

Today check_quotes_and_attributes builds a QString token one character at a time and hands it to check_attribute. That function then makes more copies: the trimmed name, the value, and an upper-cased name computed twice. attributes_of caches only a set of upper-cased names per tag key. check_required_attributes probably goes back to the tag database for each tag to find the required ones; I still need to look at its body. My plan is to pass QStringView slices of tag.text instead. A token runs from one delimiter to the next with the delimiter included, so the leading blank or ">" must still be trimmed and the "<" token skipped. needs_quotes and quoted will also take views.

I considered keeping separate caches, but gathering both the upper-cased names and the required names in one record per key is simpler. The "data-" test must stay case-insensitive. Tests should show that problems 19, 102, 1 and 101 and the required-attribute reports come out unchanged. They should cover quoted values containing blanks, unquoted values, a tag with an empty key, and "=" with spaces around it.